The decryption test fixtures need to cover two more situations: a package source that is a pipe rather than a file, and a file that another program keeps open. The fixture header should describe what it offers and stop dragging in headers it no longer needs.

Today the fixture header's comment says records are sealed with bcrypt. It includes bcrypt.h and cstring, alongside windows.h, gtest, thread and vector. Once the sealing details no longer live in the header, probably moving into the implementation, nothing here needs bcrypt.h or cstring. Keeping them would leak those dependencies into every test that includes the fixture. I'll drop both and rewrite the comment to list what the fixture provides: deterministically sealed records, a pipe as the package source, a holder that keeps a file open, and the scratch-folder call of decryptPackage. Any includer that quietly relied on cstring still needs a look.

In the same spirit, the e2e ReadFileBytes helper reads files through tw::ReadWholeFile from util/file_io. That ties test verification to the library being exercised. A plain binary std::ifstream read with istreambuf_iterator avoids this. A missing file still yields an empty string. A test should pin that the header compiles on its own and that ReadFileBytes returns exact bytes, including embedded zeros.